The "R$ " price display, where a grey currency sign and a larger dark number sit on one baseline, exists as two nearly identical private widgets in two card files. One is called PriceLine and the other PriceText. Any change to fonts, colours or spacing has to be made twice, and the copies can drift apart. I want one shared price display in the design system's text widgets. Both cards should use it and look the same as they do today.

Today this file defines a local PriceLine class in its anonymous namespace. The available-freight card file defines PriceText, which does the same thing. Each is fixed-width and ignores the mouse, and each paints "R$ " in a 16/500 font in secondaryGrey. After that it paints the number in a 22/600 font in textDark, both on a baseline centred on the larger font's height. The only differences are that PriceText names its member m_number and puts the prefix in a local variable. The size hint is the sum of the two advances plus 2, with a height equal to the value font's height. The code is duplicated because neither card had a shared home for it.

I will move the widget into a new header, price_line.h, under design_system/widgets/desktop/text, next to elided_label.h. It keeps the name PriceLine so the existing uses in this file compile unchanged. The other card then swaps new PriceText for new PriceLine. I could have kept one copy in one card and exported it, but the text widgets folder is where shared labels live, so it belongs there. Once the class is gone, this file no longer uses QFontMetricsF or qCeil, so those includes can go. QPainter stays, because the route marker still paints glyphs. I still need to check that nothing else in this file relied on those includes.

The behaviour to preserve is exact. That means the same fonts, the same colours, the same baseline maths, the same size hint including the +2, mouse transparency and the Fixed/Preferred size policy. A test should build the shared widget with a sample number and check that its sizeHint equals the summed font advances plus 2, by the value font's height. It should also check that WA_TransparentForMouseEvents is set, and ideally that both cards still render their price.